The quit confirmation screen is still written out by hand: it prints the "1- Yes / 2- No" line itself, reads the answer, compares it against each choice, and shows the "part1$ not defined" error through its own clear, print and press-Enter steps. Other screens use the shared menu and message helpers. Bring this screen in line with them, keeping the same prompt text, choices, resume behaviour and error fallback, so it behaves and reads like the rest. Also label the end-of-story, score and quit screens with the story labels they correspond to.

Today confirmQuit clears the screen, prints the warning and a blank line, then prints the choices line, another blank line, and asks into quitAnswer. "1" goes to labels::scoreScreen. "2" walks chapter1Rooms, the single-entry kFight table and chapter2Rooms, returning the first non-empty resumeLabel. If nothing matches, it clears, says the "Error part1$ not defined" line, waits for Enter and returns labels::mainMenu. Any other answer loops back to labels::confirmQuit. That is the same shape the menu helper probably already covers: a prompt, a variable, a label to retry on, and choices that map to either a fixed label or a callable. So I'll pass "1- Yes            " with its padding kept and "2- No" as the option texts, use labels::confirmQuit as the retry label, and put the resume search in a lambda.

I need to check that menu prints the option texts on one line the way the old code did, with the same blank lines and empty ask prompt, and that it accepts a mix of labels and lambdas. The error path should now go through message, which I expect to clear, print and wait for Enter like the old code, but that needs a look. I'll also add short comments naming labels 123, 124/125 and 128. Tests should cover answer 1, answer 2 with a resume set, answer 2 with none, and an invalid answer that re-prompts.